ASCII case conversion is written out several times across the codebase: the card game has its own upper- and lower-casing helpers, the wave player's option parser and its tests carry their own, and the platform layer has a private single-character version. All of these should share one implementation so the behaviour stays consistent and maintenance happens in one place.

Today this file defines toUpperAscii and toLowerAscii in the felthand namespace, and they are declared in its header next to numericValue. Each copies the string_view into a std::string and shifts only the letters A to Z or a to z, leaving every other byte alone. lowerCasedKey uses the lower-casing one for key text. Elsewhere, the wave player has upperCased in options and toUpper in its tests, and the platform code has a local lower(char) for matching "nul". These all do the same ASCII letter shift, copied out in different places. I want one shared implementation in the platform layer and every caller pointed at it, rather than having platform code reach into felthand.

Here I drop both definitions and their header declarations, include the shared platform header, and call platform::toLowerAscii in lowerCasedKey. Callers of the felthand names also need updating: normalizeCommandTail, waitAtPrompt and the delay-factor and sound-switch tests. The platform helpers must keep the ASCII-only behaviour so that bytes at or above 0x80 pass through unchanged. The existing tests of key reading, prompt letters and upper-cased command tails should still pass. A small test of the shared helper should pin down mixed case, non-letters and the empty string.